Two problems come up when a record file is written out again. First, a file that was appended to over several recording runs has a header line at the start of each run. Saving it again writes only one header at the top, so the run boundaries are lost, and so are runs that had no records. Second, an export or save can name the very file the records were read from. If it is spelled differently, for example with "/./" in the path, nothing stops the write, and the source file is replaced by its own CSV. Saving should keep every header line where it was. Writing over the source file, under any name, should be refused with a message saying why.

Right now writeRecords emits kHeaderLine once and then every record in list order. If the store was read from a file with several runs, each later header is simply gone on save. RecordStore::runStarts gives the record index at which each later run begins, so I can walk it alongside the loop. Before appending record i, I emit a header for every run start equal to i. Several starts can share an index when a run has no records. Any starts left over after the loop belong to runs that end the file with no record, so they get their headers too. The test builds a file with an empty run, a final header, and records split across runs. It should save identically both when the file is loaded whole and when it is read piece by piece into a RecordTableModel, since append has to carry the run starts over. While here, flush should truncate pending rather than clear it, so the reserved megabyte buffer is kept between flushes.

For the overwrite problem, replaceFile is the single place every whole-file writer goes through. It already refuses a folder and a file held by a running recording. I give it an optional source path, defaulting to empty, so existing callers are unaffected. It refuses when platform::isSameFile says the target is the source. Comparing path strings would miss "/./", other spellings and links, which is why I ask the platform about file identity. I also put the check in a small public helper. Other writers, such as the CLI export whose input is a record file or the meter's port, can then ask the same question and get the same wording. The check runs after the folder test and before the writer-lock test.

Callers still need a look: the CLI export and the saved-file window's CSV export should pass their input path. Tests should confirm the source bytes stay unchanged and that the reported text matches exportFailureText of the refusal.